Post timestamps and listing expiry both read the system clock directly. Because of that, a tool that writes out a market's past (agoran-cli --at) cannot act at an earlier or later moment. Posts should be stamped with the market's chosen moment, and expiry should be judged against that same moment.

Today fresh_ts in the signing code takes "now" from std::chrono::system_clock, converted to seconds. It then hands out that value, or one second after the last timestamp it gave, whichever is later. load_book_view builds its own "now" from the system clock in the same way and passes it to book_view_of. I want one time source for the market that returns a fixed moment when the program sets one and the system clock otherwise. Both places then read core::market_time instead of chrono. A parameter threaded through sign_post would not reach expiry in load_book_view, and other callers such as list_lot would need it too. A shared clock means every rule sees the same moment. It has to be usable from any thread, because the book loads in parallel.

The monotonic rule in fresh_ts stays as it is. g_last_ts is never reset, so going back in time still moves forward past the last stamp. The test pins that a fixed time is stamped exactly and that the next post gets that time plus one second. It also checks that a listing is live at its exp and expired one second later. Finally it checks that setting 0 returns to the system clock, restored by a guard.